When several copies of the program share a MySQL server database, the connected-users list shows only the account name, so copies cannot be told apart. Each copy should identify itself by machine, user and process. Closing the main database should also release every connection to it.

Today OpenMainDatabase adds a roster entry only for file databases: checkProgramDatabase runs, then joinRoster(file). A server connection gets nothing, so the connected-users list can only show the MySQL account. CloseMainDatabase resets gcnDatabase and the roster, but it leaves the list-fill connection from ReadConnection open against the same database. I'll add joinServerRoster, called only when the engine is MySQL. It creates ConnectedCopies if it is missing, then REPLACEs a row keyed on CONNECTION_ID() with host name and user, each cut to fit the 64-character columns, and the pid.

A file-beside-the-database roster doesn't fit a server, so the row lives in the database itself. The SQL goes through a raw QSqlQuery on conn.database(), because this is engine SQL and not Jet. It must never block opening: any failure is logged via WriteLog and ignored. Tests should check that a MySQL open writes exactly one row for the session, that a denied CREATE only logs, and that after close ReadConnection is closed too.